Our text-to-number helpers can only read a leading number leniently. AtoF turns "1OO.000000" into 1, "12abc" into 12, and junk or an overflowing value into 0, so a caller cannot tell a typo from a real value. We need a strict way to read a double that accepts only a whole, finite decimal number and leaves the caller's value untouched otherwise.

At present AtoF calls strtod_l with a static C locale built inside the function. It ignores the end pointer and maps non-finite results to 0.0, so it accepts any leading prefix and never reports failure. ParseInt already gives a strict bool-returning form for ints, and I want the same for doubles. I'll move the C locale into a shared CLocale() helper so both functions use it. In ParseDouble I trim the text and refuse an empty result. I whitelist digits, sign, point and e/E first, because strtod would otherwise take hex floats, "inf" and "nan". Then I require the end pointer to reach the end of the bytes and not stay at the start.

For range, I clear errno before the call. I refuse a non-finite result, and I refuse ERANGE only when the magnitude exceeds 1, so an underflow such as "1e-400" is still taken as a number. *value is written only on success. The test should pin each of these: surrounding blanks, ".5", the exponent, underflow to 0, the letter-O typo, a comma decimal, "1e400" and "-1e400", nan, inf, hex, a lone "-", "1.2.3", "1e", a 320-digit string, and the sentinel staying unchanged on failure.